A list opened in a read session currently brings its rows over through a server cursor. Each part is asked for again, so a long list costs several waits for the server over a slow network. A list left before its end also leaves nothing stopping the server's work. The rows behind the first screen should stream in the same exchange as the snapshot's BEGIN and the statement, one round trip in all. A list abandoned early should be stopped on the server, and the session should then carry on reading. Callers that want rows handed over as they arrive need a way to get them.

Today the connection offers send() and collect(). send() pushes a statement without values after any BEGIN still waiting. collect() later takes the whole answer. The row reader in a transaction builds a DECLARE ... NO SCROLL CURSOR statement, declares the cursor with the first read, and then fetches parts ahead, at least kAheadRows at a time. That keeps memory bounded, but every part is another exchange. When a list is left early, all that is done is dropping the sent answer. The statement itself runs on whatever the cursor still holds.

I want the rows to come over row by row in one exchange: libpq's single-row mode, with the waiting BEGIN sent alongside. I am replacing send/collect with sendRows(Translated), which keeps the values and sends the BEGIN with it, and nextRow(), which returns a one-row Result. Once the rows run out, nextRow() returns an empty Result that still describes the columns, because the reader needs that description even when no row came. I always enter pipeline mode, even with no BEGIN. libpq 15 keeps single-row mode on after a statement sent outside pipeline mode, so the next pipelined exchange would be answered row by row. With a BEGIN, I read its answer and the results after it before calling PQsetSingleRowMode for the statement. discardSent() becomes the stop. It tells the server to stop, then reads and drops whatever is under way, and leaves pipeline mode. That is endRows' job.

The edge cases are refusals and dropped sessions. If the BEGIN or the statement is refused, refusedRows decides. When the session was dropped while idle, it reconnects and sends once more, so the statement and its BEGIN are kept in m_rows and m_rowsBegin. m_rowsRetried limits this to one retry. m_rowsTaken probably marks that rows have already been handed over, after which a resend would duplicate them. Otherwise it throws DbError. There is no savepoint here, so inside a transaction a refusal ends it. That is why only a read session of its own uses this path. Values are converted through Bound before anything goes out, so a bad value throws with nothing half sent.

I also add execStreamed for callers that want rows handed to a callback. Inside a transaction it cannot stream, because the refusal must leave the transaction going. So it runs the statement whole with its savepoint, passes the rows to part if there are any, and returns a description copied with PQcopyResult. Outside a transaction it streams through sendRows and nextRow and calls discardSent on any exception. The header needs <functional>. ServerRowReader drops the cursor and the kAheadRows logic: it keeps the translated statement, sends it on the first read, and calls discardSent in its destructor while it is still streaming.

Tests should pin down two things. A list's first read plus the rest costs exactly one round trip. A list left early is stopped on the server, with a statement whose end would take hours, and the session then reads on. Any other callers of send/collect still need a look.